Installing the SAL window on a station should always use the install profile that sits on the stick beside the worker. Today the request itself carries a profile path, so the profile used is whatever the request names, not necessarily the stick's.

Right now WorkerSalInstaller builds an InstallationRequest whose last secret field, the slot where credentials would ride, holds a small JSON object with profile_path set to the lambda's profile argument. The dispatcher's SalWindow case digs profile_path out of "auth" and hands it to InstallSetupSalWindow. So the profile comes from the request rather than from the stick. The worker is started from the stick, so it can find the profile itself, next to its own executable. That is the dispatcher's job, which also refuses runs whose work folder is not root's.

On my side, I stop sending a path. The installer still needs a well-formed secret payload, so I send an empty JSON object rather than an empty SecretText. The profile parameter becomes unused, and I keep it only to match the SalInstaller signature. A test should check that the request written for SalWindow carries no profile_path.